The system sweep test's per-body checker does two different jobs. It compares each planet's and moon's readout block against the rolled values: mass, diameter, gravity, surface temperature, hydrosphere and life. It also asserts that the raw rolled tilt is in range, even though tilt is never read from the block. Because of this, every call has to carry tilt as an extra argument. The checker should only verify what the readout shows against what was rolled, with a shorter signature. The question of whether tilt is valid belongs in tests aimed at tilt generation.

Today `Checker::body` takes a `ReadoutBlock` plus the rolled mass, diameter, gravity, density, tilt, pressure, surface temperature, hydrosphere and life strings. It checks mass, diameter and gravity with `expectshown`. It compares the leading number of "Surface Temp" and the "Hydrosphere" and "Life" entries. Its last step is `EXPECT_TRUE(validtilt(tilt))`, which never looks at the block. It only tests the generator's own number against a range helper from the `testing` namespace. That makes tilt the odd one out. Every other assertion in `body` is "the readout agrees with the model", and this one is "the model is sane".

I'm dropping the tilt parameter and the assertion entirely rather than, say, adding a readout comparison for tilt. Nothing in `body` reads a tilt entry from the block, and I won't guess at one here. Once the assertion is gone, `validtilt` has no user in this file, so the `using testing::validtilt` declaration goes too. Otherwise it's a stale import. The helper itself may still be used by other tests, and I'm not touching it. I should check whether it ends up unused across the project.

Both call sites need updating. One is the planet branch, which passes `p.tilt`. The other is the moon loop, which passes `m.tilt` with the " moon N" suffix on the trace string. Each drops the tilt argument and keeps the remaining order: mass, diameter, gravity, density, pressure, surftemp, hydro, life, then the trace. The parameter list keeps density and pressure exactly as before. I'm only removing tilt, not auditing which other arguments `body` actually uses. Because the positions shift, a mistake could quietly misalign two `long double` arguments. So I'll compare each call against the new signature by hand, not trust the compiler alone.

The sweep loses its broad coverage of tilt ranges across many generated systems. That coverage should live next to the tilt roll: a focused test that drives the dice and pins the boundary values for planets and moons. I still need to look at whether such a test already exists. If it doesn't, I'll add one before relying on this removal. Otherwise the sweep should behave exactly as before for everything it still checks.